The image tests can only build PNGs that OpenCV's encoder writes, so there is no way to check decoding of palette PNGs (with or without transparency), grey-with-alpha PNGs, or bit depths below 8. Tests need such fixtures so decoding of these layouts is covered.

The fixtures header offers `pngBytes`, which goes through OpenCV's encoder. That encoder only writes the layouts it chooses, so the RGBA decoding path, which probably now backs thumbnails as well, has no test coverage for palette, grey-and-alpha or 1, 2 and 4-bit images. Instead of checking in binary files, I declare `handMadePng(PngLayout, rows, palette, transparency)`. It takes raw row samples, with each row filled to whole bytes. The colour type numbers follow PNG's own.

The implementation writes the signature and an IHDR with compression, filter and interlace all zero. It adds PLTE and tRNS only when they are non-empty, then a zlib-compressed IDAT in which each row is prefixed with filter byte 0, then IEND. Each chunk gets its own CRC. The row width is width × channels × bitDepth rounded up to bytes, so sub-byte depths work. This needs zlib linked for the test support code. Tests should check the decoded RGBA values for each layout, including palette entries made transparent through tRNS.